When the regulator closes its TCP socket, or the serial port goes away, the regulator link does not notice. An idle link stays "connected", and a waiting request hangs until its time-out, which can be long. The link should end at once, report the loss a single time with its own reason, and keep handlers of that report from writing to the dead device. No loss should be reported while a disconnect is waiting for the open request.

Today the request engine only learns of a dead device through its time-out or through unanswered writes. Its write path, schreiben, checks isOpen/isWritable and treats a closed device as a line nobody listens on, so with a minute-long time-out a request on a closed socket just sits there. I'll have the engine take a report that the device is gone: if no link runs, it does nothing; otherwise it ends the link first and then emits verbindungVerloren with a new Getrennt reason. That order matters, because handlers may send a log-out, and those sends should be dropped, not written to the dead device.

ZAVAnbindung has to feed that report from the socket's disconnect and from the port vanishing. It must also stay quiet when trennen closes the socket itself, and while a disconnect waits for the open request. The header comment and the signal's doc need updating. Tests should cover the idle and mid-request cases, that the loss is reported exactly once, and that a later senden is discarded.